Creating a database today produces only the original schema: the user, superuser, score, login-history and schema-version tables plus their indexes. Per-attempt typing records and their mistakes, which the progress view and its benchmark need, have nowhere to live, and the database setup code has no notion of later schema versions. A freshly created database should come out at the newest schema version, built in the same steps an older database would be upgraded through and recorded as such. Tests should also be able to create a schema at an older version so that upgrading can be checked.

Right now `CreateTables` calls a local `SchemaStatements(bPostgres)`. It reads a single SQL resource for SQLite or PostgreSQL, strips `--` comments with a regular expression, and splits the text on semicolons. It runs every statement inside one transaction, then calls `CreateIndexes`, optionally adds the superuser, and commits. Any failure rolls everything back, and for a new SQLite file `CreateDatabase` also deletes the file. Both `CreateSchema` and `CreateDatabase` can only build that one fixed schema.

The attempt store and the progress loader write to and read from `attempt` and `attempt_mistake`. Existing databases will need those tables added by an upgrade. If new databases are built by a separate path, the two will drift apart: different indexes, a different recorded version. I would rather have one definition of each version step. A fresh database then starts from version 1 and applies every step up to the newest. So the statement reading moves into a shared schema-upgrade unit. That unit hands out the statements for one version at a time and knows the newest version number. Its resource loading and comment stripping go with it, which is why the regular-expression include leaves this file.

In `CreateTables` I loop from 1 to the requested version and gather each step's statements. After every step above 1, I add an insert of that version into `schema_version`. That matches what an upgrader would record, so a created database and an upgraded one report the same history. Version 1's own row probably comes from the version-1 script itself, and I need to confirm that. Everything still runs in the one transaction, so a failure in a late step leaves nothing half made. The separate `CreateIndexes` call goes away. Those indexes probably belong inside a version step now, so both upgraded and fresh databases get them. I need to check that they really are carried over before dropping the include.

`CreateSchema` gains a version argument, and any value below 1 means the newest version. That lets tests build an old schema on purpose and then exercise the upgrade. `CreateDatabase` always asks for `NewestSchemaVersion()`. A version above the newest is up to the shared unit. It probably fails when no step exists, and I should confirm that it throws and does not silently stop. Callers of `CreateSchema` elsewhere need a look for the new parameter.

The `Tables` list used by `HasTables` must include `attempt` and `attempt_mistake`. Otherwise a database holding only those tables would count as empty, and `CreateDatabase` would try to build over it and not refuse. The order of that list does not matter to the check.

Tests should pin down several things. Creating at the newest version yields both attempt tables and a `schema_version` row for every version from 2 up. Creating at version 1 leaves the attempt tables out. Creating at version 1 and then upgrading gives the same tables, indexes and version rows as a fresh create. A failing statement in a later step still leaves no tables, and for SQLite no file. `CreateDatabase` refuses a target that already holds an `attempt` table.